Several behaviours of the effect base class are not really covered by its service tests. The host's getParameter entry is only checked against a subclass whose value is indistinguishable from the base class's 0.0, so an entry that never reached the subclass, or changed the index, would still pass. The meter reading is checked for large positive levels but not for large negative ones or NaN, and clearing a flag that is already clear is never exercised. The tests should cover these cases so that a regression in any of them fails.

Today the test effect in this fixture records events for open, close, suspend, resume and parameter writes, and overrides getVuLevel, but it does not override getParam. So in EntriesForwardArgumentsUnchanged, calling record->getParameter(record, 2) and expecting 0.0f proves nothing about forwarding: the base default gives the same answer. I want the test effect to return a value that depends on the index, 0.5 + 0.25·index, so that index 2 gives 1.0 and index −1 gives 0.25. Both values are exact in float, so EXPECT_EQ stays right. The negative index matters because the entry takes a signed 32-bit index and I want to see that it reaches the override unchanged, with no clamping or unsigned conversion on the way.

Overriding getParam breaks BaseTextOperationsWriteEmptyStrings, which uses effect.getParam(0) to confirm the base default is 0.0. That would now hit the override and give 0.5. I could give that test its own effect type, but calling effect.EffectBase::getParam(0) explicitly keeps one fixture and states exactly what is being checked, which is the base class's own default.

For the meter, MeterReadingTruncatesTowardZero already expects 1e30 to give INT32_MAX instead of overflowing. The symmetric case, −1e30, should give INT32_MIN, and NaN should give 0, not whatever an unchecked float-to-int conversion happens to produce. A plain cast of either value is undefined behaviour, so the tests have to name these results. I still need to look at the effGetVu conversion in the base class to see whether it already clamps the low end and handles NaN, or whether it clamps only the top. If the tests fail there, the conversion itself needs fixing, not the expectations.

The flag test now sets up a state where only 0x10 is set, then clears the clip and mono flags with 0. Clearing a flag that is already clear must leave flags() at 0x10. This guards against a setter that toggles bits instead of setting or clearing them, or that touches a neighbouring bit. I need <limits> for quiet_NaN. Nothing else in this file should need changes, though the other fixture users of getParam probably deserve a quick check.